Sorting a large result list by a column header reads every listed row before ordering it, and nothing can cut that short. When the user clicks another header or starts a new search, the worker keeps grinding through the stale sort. The stale sort should stop early, so the newer request runs promptly.

Today sortedOrder reads each listed row through the ResultRowReader, converts the chosen column with toGbk into a key, and only then orders the keys. For big result sets the reading loop is the slow part. Nothing inside it checks whether the request is still wanted. The runner's sortOnWorker only compares the token once, before it starts. I'll add an optional keepGoing callback, defaulted in the header so existing callers stay valid. The reading loop asks it once every 4096 rows (on the row whose index mod 4096 is 4095) rather than per row, because the runner's check loads atomics. When it answers no, the function returns an empty order.

An empty order has to mean "cancelled", so I need to check how the caller treats it. An empty list of rows also yields an empty order, but then there is nothing to sort, so the two cases can't be confused. The runner builds the predicate from latestSort and latest, the latter captured at the start. Its result is probably dropped anyway once superseded, but that needs a look. I'll only poll during reading; the sort after the reading loop is comparatively quick. A test should pin down three things: a callback returning false yields an empty order, one always returning true gives the same order as no callback, and a run under 4096 rows never calls it.